The headless digest tool fetches every selected site and prints a progress line for each, but it stops there. The cut pass that applies the rules in Rip never runs, so the Work folder is never refreshed from a cron or script run. After the fetches, the digest should cut every selected page. That includes a page kept from an earlier run when today's fetch fails, such as an HTTP 404. Unattended runs should then leave the same cut output a user gets from the windowed program.

Today the digest's entry point calls RunFullCycle with an empty set of hooks. The cycle downloads pages into Sites and reports "[n/m] Name: Complete" or "Failed: HTTP 404", and nothing afterwards touches the pages. The existing test checks exactly that. It fetches /news, fails on /gone and confirms the older /gone page in Sites is left byte-for-byte untouched. The missing step is the cut. I plan to hand RunFullCycle a callback that calls nimbrel::Rip() rather than calling the pipeline from inside the cycle code. That keeps the cycle unaware of the pipeline, and probably lets the windowed program plug in its own steps through the same hooks.

The test has to change in a few ways. The cutter passes over pages under 128 bytes, and the current fixtures such as "<html><b>headline</b></html>" are far shorter, so a cut would silently do nothing. I'll build the pages with a small helper that pads the head with 200 spaces ahead of the bold text. The cut also joins a page into one line and may rewrite the Sites file. An exact equality check on the kept page would then break for reasons unrelated to what I want to pin down. So I'll only require that the file still begins with the original content. That still proves the failed fetch didn't overwrite it.

What the test must pin down is that the cut ran on both pages. For the freshly fetched page, the Work file for /news should contain "<b>headline</b>". For the page kept from before, the Work file for /gone should contain "<b>kept</b>". The rule includes the tags, so I look for the bold markup itself. The existing checks stay: exit status 0, both progress lines, the "headline" text in Sites, and the nimbrel-digest user agent on the first request.